Choosing among candidate tables works, but it does extra and scattered work. Every candidate's gate loads the current tables again, though they never change during one choice. The "too few positions to judge a slope" threshold of 30 is written out in more than one place. The search budget for seat 1 is also built separately by each tool. I want the current tables loaded once, with one definition each for the threshold and the budget, and no change in results.

Today `ReportCandidates` calls `Gate(c.gate, dir, current, r.gate, error)` for each candidate directory and then reads that candidate's `WeightSet` again for calibration. Gate takes the current directory by path, so it probably loads the current tables on every call, and the candidate ends up read twice. I'll read `current` once into a `WeightSet` before the loop. If that read fails, the function returns false before any candidate is looked at. Then I read each candidate once and fill `r.gate` with `Duel(c.gate, ws, field)` on the weight sets already in memory. I still need to check that Duel with these arguments gives the same result Gate gave for the same paths. If it does not, the gated margins would shift.

The literal 30 appears in `CalibrationExcess`, where `n < 30` skips a network, and in `SlopesInBand`, where `n >= 30` counts one. I'll replace both with a single named constant in the header and update the comment on ChooseConfig to match. The bound stays inclusive, so a network with exactly 30 positions still counts. The imitation sampler and the tournament's SearchStep each build a seat-1 SearchBudget by hand, and the two versions already differ: the imitation one never sets `score`. One shared function fixes that gap. It makes the imitation sampler honour `searchScore`, which is a small change in its behaviour and should be stated plainly. Tests should pin the same candidate reports and choice for fixed seeds, the slope boundary at exactly the threshold, and failure when the current tables cannot be read.